The sulfur, dew-point and oxygen groups each remember during update whether the hour ended, then read that stored copy back in publish to drive the status word. That hidden state between the two halves of a cycle is easy to get out of step. Publish should work from the same period ends the caller passed to update.

Right now SulfurGroup::update sets myHourEnded from ends.hour, and publish() later passes myHourEnded to myStatus.update together with the unweightedAverage of the kept flags. DewPointGroup and OxygenGroup use the same pattern. The stored bool serves only to carry the hour's end from update to publish. That leaves stale state behind, and it relies on publish always following its own update. Keeping the field and resetting it after use would still hide the dependency. Passing the PeriodEnds into publish makes it explicit. The caller already holds ends, and the hour latch then comes from the value the caller hands over.

In all three groups I drop myHourEnded and change publish to take const PeriodEnds&, using ends.hour for the status update. The headers' comments need rewording to match. Every caller of publish has to pass the same ends it gave to update. The GroupFixture cycle helper should compute periodEnds() once and pass it to both halves. Tests should check that the status word latches the hour's word exactly when ends.hour is true.